The class table and server definition in this COM server registration file have lines that run past the project's column limit, and the aggregate initializers are packed in ways the formatter would not produce. The file should match the project's formatting style so formatter checks pass and diffs stay clean.

Right now the kClasses entry for CLSID_Application puts the CLSID pointer, VEX_BUS_PROPERTIES_PROGID, the L"VexBusProperties.Application" string and &ApplicationObject::Create all on one long line. The kServer initializer packs its six fields onto two continuation lines after an opening brace at the end of the declaration line. Neither layout matches what the formatter produces under the project's column limit, so formatting checks will probably flag the file. This is purely a layout problem. The values and their order stay the same.

I am going to apply the formatter's own output rather than hand-wrap. In kClasses I move the Create pointer to a continuation line. In kServer I keep the first field after the brace and align one field per line underneath it, because it no longer fits on one line. Nothing should change in behaviour. A clean build, plus a formatter check that reports no differences, is enough to confirm it, and registration with the existing CLSID and ProgID should work as before.